Our PDF test helpers can only count pages, pull out plain text, or render a page at a fixed 50 dots per inch and look for a colour. That is not enough to catch two printing faults. A label that runs past its column can be cut off at a band's edge and still appear whole in the extracted text. The comment line can also sit too close to the grid's top line. Tests need to know where each printed word falls on its page, and whether the end of a word can actually be seen, with enough resolution to measure small gaps.

Today the helper header offers `pdfInfo`, `pdfPages`, `pdfPageImage`, which runs `pdftoppm -r 50` on one page into a PNG named after a stem, and `hasPixel`, which scans the whole image for one colour. None of these says where anything sits on the page. At 50 dpi one pixel covers about 1.4 points, which is too coarse to check a gap of 2 points under a line of text. So I give `pdfPageImage` a `dpi` argument that defaults to 50. Existing callers, such as the chart print test that measures the drawn area at 50 dpi, keep their behaviour, and new tests can ask for 144.

For positions I use `pdftotext -bbox`. It writes an XHTML document with a `<page` element per page and `<word xMin=… yMin=… xMax=… yMax=…>text</word>` per word, with coordinates in points. I could load that into an XML reader, but one regular expression that matches either a page opening or a word element does the job in a single pass. Each `<page ` match bumps a page counter that starts at 0, so words get page numbers from 1, matching `pdftoppm -f`. Each word match becomes a small struct holding the page, the text and a `QRectF` built from the two corners. One limit: the captured text is taken raw, so an entity such as `&amp;` is not decoded. The tests I have in mind look for plain words like "Comments:" and the words of a spilling label, so this is acceptable, but it is worth remembering.

The clipped-label fault is the harder one. A word cut off by a band's clip path is still in the content stream, so pdftotext reports it whole, with its full box. Only the rendered page shows that its tail is missing. `wordShows` therefore renders the word's page at 144 dpi, scales the box by 144/72, and looks at a strip made of the last quarter of the box's width and the middle half of its height. Keeping to the middle half avoids the grid lines above and below the text. Counting only pixels whose darkest channel is below 128 ignores light shading and grey grid lines, while glyph strokes still count. The rectangle is aligned outward and intersected with the image bounds, so a box at the page edge cannot index outside the image. Rendering once per word is slow but simple. Each render reuses the stem `pdf + "-ink"`, overwriting the previous PNG, which is fine because the image is read right away.

The header needs `QRectF`, `QRegularExpression`, `<algorithm>` for `std::min` over an initializer list, and `<vector>`.

The tests that will use this should pin down two things. In a wide grid split into bands, every word of a label that runs on past its column must be found (five words) and each must show its end. After "Comments:", reading down from the bottom of its box at 144 dpi at several x positions, the first non-white pixel must lie at least 2 points lower.